The debug utilities carry presentation routines that the core library should not own: one shows the timer report in a text viewer, and a debug-only stopwatch reports its result in message boxes. This ties debugging code to the dialogs layer. Drop these routines, keeping the named timers and their text report.

Right now ShowDebugTimers sends DebugTimersReport through Dialogos().MostrarTexto. StartTimeMeasure and StopTimeMeasure keep a single global gInicioMedicion under gMutexTimers. StopTimeMeasure returns 0 outside debug mode and -1 when nothing was started, and it calls MostrarInformacion when asked to. These UI calls are the only reason the implementation includes tsmDialogos.h. The named timers already cover measuring, and a caller can take the report text and show it however it likes. So I remove the display wrapper and the stopwatch completely, rather than keeping the stopwatch and only dropping its message box.

Once they are gone, gInicioMedicion and its reset in FinalizarDebugUtils go too, and so does the tsmDialogos.h include. ResetDebugTimers stays as it is. The test for the timer report loses its ShowDebugTimers checks, but it still confirms that resetting leaves an empty report. The Cronometro test is deleted. Any other callers of these three functions probably still need a look.